Every call to release or copy_into on a cell pays for an out-of-line function call, even though most cells hold nothing owned: scalars, inline strings, resident values. These calls sit in hot loops over cells, so the common trivial case should cost no more than a flag test at the call site.

Right now release and copy_into are declared in the header and defined in the implementation file. release only checks for kOwned or kDoc and then forwards to release_slow. copy_into does a plain assignment for types below kString or cells flagged kInline, and only otherwise does the real copy. Both cheap checks sit behind a call boundary, so callers in other translation units cannot inline them. I'll move the cheap checks into inline functions in the header. The slow paths move out under exported names: release_owned takes release_slow's body, and copy_held takes the rest of copy_into. The old anonymous-namespace release_slow and its forward declaration go away, and so does the unused equal_slow forward declaration.

I could simply define the whole functions inline, but release_owned recurses through release_items and uses stack growth. Keeping that body out of line keeps the header small. The conditions must stay exactly as they are: release tests kOwned|kDoc, and copy_into takes the direct path for type < kString or kInline. Otherwise copy_held may get cells it doesn't expect. copy_held still calls copy_into when it recurses, which now resolves to the inline version. Dropping <vector> needs a check that nothing else in the file uses it. Tests should pin down that scalars, inline strings, owned strings, containers and doc cells are still released and copied correctly.